The check that stops a slide drawing when the user presses a key, presses Escape or clicks the mouse is private to one renderer loop, Ciclo. Any other drawing loop that must be interruptible has to copy it. The copy also has to remember that the owner window is sent a hit-test message after every check, whether or not input was found. Please expose one shared pending-input test that renderers can call with their owner window. It should give the same interrupt cause and result codes as today, so every renderer stops and reports input the same way.

Today `InputPending` sits in the anonymous namespace. It looks at the interrupt mask from `Interrupts()`. When keys are allowed and a WM_KEYDOWN is pending, it records `kInterruptKey` and sets the result to -1. If Escape is also masked and the key is VK_ESCAPE, it records `kInterruptEscape` and sets the result to 0. When mouse input is allowed and a button message is pending in either the client or non-client range, it records `kInterruptMouse` with a result of 0. The mouse check comes after the key check, so a pending click overrides a pending key. In `Ciclo`, every `kRecordsPerInputCheck` records, the caller stores that answer, then sends WM_NCHITTEST to `L.owner`, and only then branches on the answer. That send is the part a second caller would most likely forget, and it is tied to the check only by convention at the call site.

I want a single exported function, `PendingInputTest`, that takes the owner HWND and the result pointer. It does the same peeks in the same order and sends WM_NCHITTEST to the owner unconditionally before returning. It is declared in the header next to `InterruptMask` and `InterruptCause`, and the header now needs the window include for HWND. I could keep `InputPending` private and export a thin wrapper, but that leaves two names for one behaviour. I could also leave the hit-test send at each call site, but then the ordering becomes something every renderer must copy by hand. So the body moves out of the anonymous namespace as it is, the send moves inside it, and `Ciclo` calls it directly in its `if`. The rest of that branch still runs only when input was found, and it is not touched.

Edge cases stay as they are. A zero mask finds nothing, but the hit-test message is still sent. A null owner goes through `platform::SendMessage`, which probably tolerates a null window the way `PostMessage` does, but I should check that. When the test finds nothing, `*result` is left alone, so callers must keep starting it at 0, as `Ciclo` does. The header comment should say that WM_NCHITTEST is sent no matter what was found, and what the result values mean.

A test with a `HeadlessWindow` as owner should pin down four things. With a queued Escape and the Escape bit masked, the cause is `kInterruptEscape` and the result is 0. With a plain key, the cause is `kInterruptKey` and the result is -1. With a mouse button and the mouse bit masked, the cause is `kInterruptMouse` and the result is 0. With nothing pending, the function returns false. In every case, the window's `Messages()` should record exactly one WM_NCHITTEST, sent rather than posted. I also want to confirm that `Ciclo` still stops at the same record when interrupted, and that other renderers are pointed at the new function.